The Qt codec tests only work because each test first calls a registration function. That function adds the Qt decoder to a process-wide codec registry, and the image opener then consults that registry. As a result, which formats an Image can read depends on hidden global state and on the order in which tests run. A test that forgets to register, or that runs after another test has registered, behaves differently.

I want each Image, ViewDriver and fuzz target to be built with an explicit set of codecs. Tests then state exactly which decoders they exercise, and the global registration step goes away.

Today the Qt budget tests call RegisterQtImageCodec at the top of each test, and the QtFormats fixture does the same in SetUp. That function forwards to RegisterImageCodec(&OpenQtImageCodec) in the codec registry. Images are then created with Image::Create(OpenImageFile), and OpenImageFile probably walks that registry to find a codec. The trouble is that the registry is process-global and only ever grows. Once any test registers Qt, every later Image in the binary can decode PNG and GIF whether or not it asked for that. The registration calls in each test are also redundant boilerplate that is easy to forget.

Rather than add an unregister call or a scoped guard around the registry, I want to pass the codec list in directly. CodecListOpener(ImageCodecs(&OpenQtImageCodec)) yields an opener that is built from exactly the factories given to it. It goes anywhere OpenImageFile went: Image::Create, ViewDriver, and the Opened helper's default member. With that in place RegisterQtImageCodec can be deleted from the Qt codec source, along with its include of codec_registry.h, and the QtFormats fixture becomes empty. Whether OpenImageFile and the registry itself can be removed entirely needs a look at the remaining callers. Several TIFF and core tests now include codec_list.h instead of open_image_file.h, so they probably build their own opener with the TIFF codec. The fuzz target switches to a FuzzOpener helper, which presumably lists every codec the fuzzer should reach.

The tests should keep their current assertions. Budgeted pages still open with Status::Ok and report their dimensions. The 60000x60000 header is still refused before anything of that size is allocated. The only difference is that each test now names the codec it is using. A test that opens a PNG with a TIFF-only list would be a useful check that no codec leaks in from global state.